The embed generator test pins the whole generated C source, including every line of the body of qor_embed_lookup. Any change to how the lookup searches its table fails this test, even when the table itself is unchanged. The test should still check the generated table and the lookup's signature exactly, but leave the lookup body to a test that compiles the output and checks what it finds. Separately, several test files each define their own copy of the same file-reading helper, and they should all use one shared helper.

Right now EmbedGen.GeneratedText reads the output with a local readText, which opens the file in binary mode and streams it into a string. It then compares the result against one long expected string. That string covers the blobs, the MIME strings, the qor_emb_rows table, and the full body of qor_embed_lookup: the leading-slash skip, the fixed 8192-byte needle buffer, strncpy, and a linear strcmp loop. Because of that, any rework of the lookup breaks this test, even though the test is really about what the generator writes into the table.

My plan is to cut the expected text off right after the signature's opening "const char **out_mime) {\n". The test then checks that the output starts with exactly that prefix, using substr of the expected size, and that it ends with "}\n". I'll add a comment saying that lookup behaviour is covered by compiling a table. That test probably exists already, and I should look at it to make sure it covers the leading-slash skip and the empty-length case, since the string match will no longer catch them. Taking the last two characters with substr(text.size() - 2) assumes the output has at least two characters. The prefix check runs first, so a truncated file shows up there, but the second expectation would throw on a very short file, so maybe I should guard it.

readText is also copied into the scaffold tests. A shared zelm_test::readBytes next to TempDir replaces both copies. Once the local helpers are gone, the fstream and sstream includes here are no longer needed. The other test files that include these headers probably need the same cleanup.